The agent's file transfers are paced by the library, which throttles automatically by default, so transfers run slower than they need to. The agent should transfer at full speed. Automatic and fixed-rate throttling should still exist in the library for other users.

In the agent's main, startup ignores SIGPIPE and then opens the system log. Nothing there touches stream throttling, so the agent inherits the library default. In loomkit's Streams, that default is kThrottleAutomatic, with a 100 KBPS rate alongside. The settings are moving into ThrottleSettings, which the pacer reads, and Streams::setThrottleType stays as the public way to set them. The fix is to call Streams::setThrottleType(kThrottleNone) early in main, next to the SIGPIPE setup. I prefer this to changing the library default because other users keep the automatic and fixed-rate modes, and I'll leave a comment saying so.

The call goes before any QCoreApplication or transfer is set up, so nothing starts with the old setting. Main needs to include loomkit/io/Streams.h. A test should check that after agent startup Streams::throttleType() returns kThrottleNone, and that the pacer probably applies no delay in that mode.